When a write fails, the "error" field in the write command's JSON result can carry a multi-line message, while station records already report errors on one line. The write result should report errors the same way: one line, with the text's lines joined and blank ones dropped, for consistent, readable output.

Today, `CCliCommands::WriteJson` passes the raw error text to `CliJson::Text`, so any line breaks stay in the message. The flattening already exists as a file-local `OneLine` helper next to `HostName`, and only `Failed` uses it for station records. Rather than copy that loop, I will move it into the CliJson file, after `Connected`, and declare it in the header with a comment saying lines are joined with " - " and blank ones dropped. The CliJson file needs `<algorithm>` for `std::min`. Then `Failed` calls `CliJson::OneLine`, and `WriteJson` wraps the error in it before passing it to `Text`.

The behaviour should stay the same: trailing spaces and carriage returns are trimmed from each line, leading spaces are stripped, and lines that become empty are skipped. Empty input gives an empty string. `Failed` still replaces that with "unknown failure". For the write result, whatever `Text` does with an empty string still needs a check. A test should cover CRLF text, indented lines, blank lines between text, and empty input.